Looking items up on a measurement that is held read-only can still change it. The const data() and the const lookups (getData, getAllData, getRawSpectrumData) quietly turn the compactly held scalar items into item objects for good. So a const measurement is not really unchanged by reading it. That only holds up while stages share a measurement one at a time, and it hands out writable items from a read-only object. I want read-only calls never to change the store. Anything that hands out items, and so may expand them, should need a measurement the caller is allowed to change.

Today TRecordMeasurement keeps its items in two places. FDataList holds the items that are objects. The optional _scalars block holds the scalar items of one set compactly, as a quantity and a value each. The first call to data() runs expandScalars, which builds item objects for the compact scalars, appends them to FDataList and drops the block. The trouble is the const overload of data(). It also calls expandScalars, which is declared const, and that only works because FDataList and _scalars are both mutable. The same goes for getData, getAllData and getRawSpectrumData: they are const, they iterate data(), and they return non-const TRecordData pointers. A const measurement can therefore both change its storage and hand out items for writing. The member comment admits this is only fine because stages share a measurement one at a time.

The cause is the mutable members together with the const expansion path. I am not going to hide this with a lock inside each measurement. The header says a project holds millions of them, and FFileNr is placed to fill the base's tail padding, so every byte counts. Keeping a const data() that skips the expansion does not work either: it returns a reference to FDataList, which does not include the compact scalars, so it would silently show a subset of the items. What I will do instead is make the expansion honest. Drop the const data() overload, make expandScalars non-const, remove mutable from FDataList and _scalars, and make getData, getAllData and getRawSpectrumData non-const. Returning non-const items from a mutable object is then consistent as well.

Read-only access stays available through the paths that do not expand. hasQuantity already goes through anyItem and stays const, and itemCount and getRawSpectrumQuantity are const too. A const caller that wants a value or the quantity list uses anyItem or forEachItem, which show compact scalars as items without creating objects. I also need to check isIdentical and any other const member whose body might still call data(). Once the const overload is gone, the compiler will point at each one. The withdrawn filterDataByQuantityAndSet and getDataByQuantityAndSet only raise OstraError, so they can stay const.

Every caller that reaches data() or a lookup through a const measurement stops compiling, and each needs a look. In the synchronizer tests, resampled() takes a const target and used getData. It should scan with anyItem instead and match both the quantity and the output set. ResampledItemsFollowTheQuantityListOrder bound a const reference and indexed data(). It can compare the measurement's quantities() instead. Other callers probably need the same treatment: either read through anyItem or forEachItem, or hold a non-const measurement when they really want item objects.

The class comment needs rewording. It should say that data() and the item-handing lookups expand for good and so need a changeable measurement, and that a read-only call never changes the store. The comment on the members loses its remark about const measurements. I will also reflow a few long lines, such as the DataList alias and CompactScalars::operator delete, to the line width.

Tests should pin down three things. First, after setScalars, calling hasQuantity, itemCount, forEachItem or anyItem on a const measurement leaves the compact form in place and gives the same answers as after expansion. Second, getData, getAllData and getRawSpectrumData still find scalar items on a non-const measurement, in item order. Third, retainItems behaves the same whether the items are compact or expanded. Keeping the const lookups from being called on a const object is a compile-time matter, not something a runtime test checks.